The repair tool handles only WAVE files (RIFF, RF64, BW64). AIFF, AIFF-C, Wave64 and CAF recordings whose size fields are wrong, for example after a recorder lost power, are reported as not the right kind of file and left broken. The tool should recognise these forms and check and repair their sizes just as it does for WAVE. This applies both to files that are checked normally and to files that another program is still writing.

The file-checking front end asks the core only whether a file is WAVE. In check_file it copies `plan.wave_form` into `Checked::wave_form`. In `starts_as_wave`, for a file still being written, it reads exactly `kFirstChunk` bytes and calls `is_wave_form`. Since the core is gaining AIFF, Wave64 and CAF, both places have to ask the broader question. check_file should take `plan.known_form`, which the core sets for any form it repairs, WAVE included, so WAVE files keep working. `starts_as_wave` should call `is_repaired_form`. I keep the name and the field and only widen their comments. Renaming them would spread churn into every caller for no gain.

The delicate edge is how many bytes to read. The other forms probably need more head bytes to be recognised; Wave64's GUID is the likely reason. So I read up to `kFormHeadBytes`, clamped to the file's length with an explicit cast from uint64_t. The minimum stays at `kFirstChunk`, as it is today, so a short file is never judged on too few bytes. I pass the actual count to the check rather than the buffer size. The fuzzer already asserts that `known_form` matches recognition of the head clamped to the length, and that only these forms ever get writes. A test here should pin down two things. A short AIFF or CAF file that is being written must still be recognised. A non-form file must still get one read and no writes.